The game keeps suispo.ini and its stage files beside the program, so an installed copy in a read-only folder cannot save anything. A stage file can also not be named on the command line. Settings and stage files should live in per-user places. A stage file named at start-up should open as if chosen with Game > Open. A remembered file that has gone missing should be reported, not silently dropped.

Today MainFormParts carries a single programDir string. MainForm hands it to StageStore, which puts suispo.ini and the remembered stage file in that folder. MainForm also keeps its own copy to locate the help page. That ties writable data to the install folder. I will replace the string with the StorePlaces the store now takes, plus the help page path as a QString. helpPage_ replaces programDir_ in the form, and Help1Click uses it. main builds both from the program's places and passes them in.

For the command line, I will split the body of loadMenuClick into a public OpenStageFile(path). main can then call it after FormCreate under its own error report, with the same rule as the menu: on a read error nothing changes. The store now falls back to built-in stages when the remembered file is gone. FormCreate calls ReportGoneFile only after ShowStageSelect, so the stage list is already on screen when the error box appears. The header comment must say that. Tests should cover three things: OpenStageFile replaces the list, a failed OpenStageFile leaves the list alone, and a missing remembered file throws only after the built-in stages are showing.